The player dialog keeps its pane, zoom, view and list-navigation state in a loose mix of its own members and process-wide globals. These include the motion-edit flag, the current row and row step, zoom mode and zoom levels, video sizes, pane rects, the play rate, the view mode, the view-key switch and the pending-rate flag. Tests poke at these fields directly, and any code can change a global behind the dialog's back. I want this state owned by the dialog and reached through named accessors grouped by concern (panes, motion, list), so it has one clear owner. The command-test file must follow.

Right now the command tests drive and inspect the dialog by writing raw fields through windowState. They set m_bMotionEdit, m_nCurrentRow, m_bZoomMode, m_sizeFrontVideo, m_sizeRearVideo and m_fPlayRate, and read m_nRowStep, m_rcFrontPane and m_rcZoomVideoClient. They also read the globals g_ZoomLevelFront and g_ZoomLevelRear directly. Related tests elsewhere do the same with g_ViewMode, g_ViewKeySwitch, g_RateChangePending, m_bFrontOpen, m_bRearOpen and m_nTableRow. The dialog's own code still reaches list widgets and placeholders through flat members such as m_ListTwoChannel and m_FrontEmpty, so the grouping is mine to set: a panes part, a motion part and a list part on the dialog.

The underlying problem is ownership. Zoom levels and view mode sit in globals, so two dialogs or two tests share them, and nothing tells the dialog when they change. Flat members on the dialog are also fragile, because tests depend on every field name. Putting them behind small objects with getters and setters gives one place to enforce invariants later. It also makes the tests say what they mean, for example "set editing" rather than "assign a flag".

I could just rename fields or keep the globals and add wrappers. Wrappers over globals would keep the shared state, which is the thing I want gone. So the zoom levels move inside the panes object, read as ZoomLevel(1) and ZoomLevel(2). Video size becomes SetVideoSize and VideoSize, keyed by channel 1 for front and 2 for rear, which matches the channel numbering the engine already uses in calls like SetZoomRegion(1,…). Other state that this file reads, such as m_nRotateFront and m_nRotateRear, the speed popups and m_strSpeed, stays as plain members for now, so I leave those lines alone.

In this file the work is mechanical but must keep semantics. Zoom mode is still a BOOL, so the zoom case's predicate still compares ZoomMode() against TRUE. SetZoomMode takes TRUE and FALSE around the rotate refusal. The playback table still sets editing from c.motionEdit and row 2 before each command. It still expects RowStep() to be 0 afterwards and CurrentRow() to stay 2. The tool-command loop sets editing from state == MotionEdit.

There are edge cases in the zoom test. The dispatch measures the videos before zooming, so the test seeds both video sizes through the setter before calling OnZoom. It then expects both zoom levels at -14, FrontPane() equal to ClientRectOf(192), and ZoomVideoClient().right matching the rear video window's width. The second OnZoom must level both zoom levels back to 0 and clear zoom mode. With nothing open, OnZoom must leave zoom mode off. The speed test must still see the popup take its current value from the rate set through SetPlayRate, 0.8 and then 0.4 under time-lapse.

The tests should pin the same observable behaviour as before, now read through the accessors. That covers engine calls, refusal captions, the playing flag, the row step being reset, the zoom toggling levels and undoing rotation, and the pane geometry. Beyond this file, the dialog source, the input tests and the playback tests need the same migration. I still need to look for other readers of the removed globals elsewhere in the project.